RMC sentences that carry a time of day but no date, as instrument multiplexers send them next to the receiver's dated ones, currently lose their time entirely: the fix is stamped with the delivery's time instead. Such sentences should keep their own time of day, placed on the right date.

Right now RMC::Parse sets m_hasTime only when both the date field and the time field parse. A multiplexer's undated RMC therefore ends up with m_hasTime false, and the GPS feed falls back to GetEventTime for the fix time. That throws away a perfectly good time of day just because the date is missing. I want to split this into two flags: m_hasTime for a valid time of day and m_hasDate for a date as well. The header comment has to say how the day is picked when there is no date.

For the day itself I can't simply take the computer's clock. It may be minutes off, and near midnight that would land the fix on the wrong day. The better reference is the connection's last valid dated RMC, stored as m_lastDatedFixTime on CDataConnection. Only when there is no connection, or the connection has had no dated fix yet, do I fall back to the clock. A helper, NMEATimeNearest, picks whichever of the day before, the same day, or the day after puts the time of day closest to the reference. Leap second 86400 must be accepted, and 86401, a NaN reference or a huge reference must be refused. Tests should cover crossing midnight both ways, separate connections keeping separate references, a clock that jumps, and a time of day that is missing or invalid.